The chip's keyboard focus frame is hard to see. Its current blue does not stand out enough against the chip's grey fill to meet the 3 : 1 contrast a focus indicator needs. Keyboard users should be able to tell at a glance which chip holds focus.

Today a focused chip frames itself in QColor(0, 120, 215) over a fill of (192, 192, 192), and the chip test expects exactly that. It checks the frame colour reported by frameAndFill() and two painted pixels, the bottom-right corner and the top middle. Against that light grey, this bright blue falls short of 3 : 1. The unfocused frame (64, 64, 64) is dark enough, so only the focus colour needs to change.

Elsewhere I am computing colours at run time against the look's base, as the running info list will. Here I don't need that, because the chip's fill is a fixed constant. A fixed darker blue, (0, 84, 153), keeps the familiar hue and clears 3 : 1 on that fill. I'll note the reason beside the constant. The test should pin the new colour in the reported frame and in both grabbed pixels, so the painting and the reported value agree. It should also keep checking that moving focus to the editor restores the plain frame.